The Monte-Carlo input reader reads only the first 80 columns of a line and lets a lot through without a word. A number running past column 80 is cut short. Tabs, commas and CR-only line ends are not treated as blanks and line ends. A second NO_SIMULATIONS, INITIAL_SEED or RST_FILE_LIST line, or leftover text, is accepted quietly. A TIMESTEP range that cannot run is accepted too. RANDOM restart picks are not equally likely, and restart list names are padded to 80 characters.

The file should be read whole and faithfully, with clear errors for lines the series cannot carry out. A drawn step should be rounded as a typed one. The missing-file message should say how to continue a single simulation.

Today every word lookup goes through support::NextKeyword with kInterpreted, which is 80, as the last column. Anything past column 80 is never seen. A line whose number starts in column 80 ("42" there) reads as 4, and junk past column 80 on a NO_SIMULATIONS line is ignored rather than refused. I will scan to a column just past the line's own length, so every word counts however long the line is. The scan needs a blank after the last word, hence size plus one. With that, RequireNothingMore sees the whole remainder, and a trailing "4" far out on the line becomes the "holds more than its command reads" error.

Line splitting has the same narrowness. I want a reader over the line source that treats tab and comma as blanks and ends a line at CR, LF or CRLF, so files saved with CR-only ends have lines. Line numbers in messages must count those CR-ended lines. The restart list file should go through the same reader. Its names should be kept trimmed rather than passed through rio::fixed to 80 characters, so tests compare against plain "First.rst2". Any consumer that expects the padded form still needs a look.

NO_SIMULATIONS, INITIAL_SEED and RST_FILE_LIST each set one thing. A second such line leaves it unclear which value the series was meant to take. I will record the first occurrence's line number and text, and end on the second, naming both. The message quotes the lines as the reader normalises them, upper-casing the list path and turning a tab into a blank. INITIAL_SEED 3000000000 must fail the existing seed read error instead of wrapping.

TIMESTEP draws need a real bound. A drawn step above 2 would run no sub-step, and 0 or below is the adaptive step, which is not drawn. So I will refuse a range unless it lies above 0 and at most 2, with the maximum no smaller than the minimum. The message spells that out. After the draw, the step is rounded as a typed one would be, to 1/m for the nearest whole m. That changes the expected value in DrawnParameters and in the run test.

RANDOM slot choice rounds in a way that, for two files, takes slot 1 only below 0.25. I will use floor(n·r)+1 so each slot gets an n-th of [0, 1), clamping the edge cases r = 0 and r just under 1. A test sweeping midpoints over n·50 samples should see exactly 50 per slot.

Two more things. The missing-file message should explain the usual trap: a series restart used in another folder carries ModeMCarlo 2, and the edit 15 0 continues one simulation. A test should pin that the first simulation's draw depends on both seed and count, because the generator table carries on from the seed run. It should also check that the page quotes those values to five decimals and that the first seed itself does not depend on the count.